The code that recognises and converts a single hexadecimal digit is written out separately in several places: the BDF font reader, the data reader's hex-digit check and peek, and the shared hex-value parser. Each copy has its own range checks and casts. I want one shared, tested definition in the general library that all of them use, so hex parsing stays consistent everywhere and any fix lands once.

The BDF reader keeps its own IsHexDigit and HexDigit in an anonymous namespace. HexDigit folds case with & ~0x20 and returns a sensible value only because AppendRow calls IsHexDigit first, so the check and the conversion have to be kept in step by hand. CDataRead::IsAHexDigit and PeekHexDigitVal repeat the same ranges, and ParseHex in the utils source has a fourth copy. I'll add one function to the utils that returns the digit's value, or -1 for anything that is not a hex digit. That way one call both checks and converts, which fits AppendRow, ParseHex and PeekHexDigitVal better than a separate bool and value pair. It takes unsigned char so bytes above 0x7F are never negative, and the BDF reader casts ms_Keyword characters to match.

Behaviour should stay the same. AppendRow still returns false on a non-hex pair and packs high << 4 | low before reversing the bits. PeekHexDigitVal still returns 0 for a non-digit. ParseHex still stops at the first non-digit. The declaration goes in LibGen_Utils.h, and the BDF reader and the data-types source need that include. The test should pin '0', '9', 'A' and 'f' and the characters just outside every range ('/', ':', '@', 'G', '`', 'g'), plus 0 and a high byte such as 0xC1, all of which must give -1.